When saving the default settings can't write the settings file, the user gets no reliable sign of it. This happens when SERTAVO.INI is read-only or a folder sits in its place. The user may then think the new defaults are stored when they are not. I want a failed save to show the usual warning dialog, titled "警 告", saying the settings could not be saved to the file and giving the file's full path. The existing file must stay byte-for-byte as it was. The default-settings window must stay open with the user's choices intact. The warning must not end up hidden behind that window, which stays on top of all others.

The settings layer already reports success from `saveDefaultIni` as a bool, but the default-settings window probably ignores the result when Save is pressed. The write itself also has to fail cleanly. A read-only SERTAVO.INI, or a directory with that name, must be left exactly as it is, not truncated or half-written. I want the core save to return false in those cases and to accept an injectable byte writer. That lets a full disk be simulated without touching the real file system. The warning text should come from one place: a message builder that takes the path and returns "設定をファイルに保存できませんでした。" followed by the path. The window then uses it in the shared dialog with the warning title.

The harder part is where the dialog appears. The default window carries `Qt::WindowStaysOnTopHint`, and the application's shared `FrmDialog` is parented to the main window. Window managers keep a dialog above the window it belongs to, not above every window kept on top, so the warning could sit under the default window. One option is to make the dialog itself stay on top, but then it would float above unrelated windows. Another is a separate dialog owned by the default window, but that duplicates the shared one. Instead, in `ask()` I lend the dialog to the active window for the length of `exec()`, and only when that window is on top and is neither the owner nor the dialog itself. Afterwards I give the dialog back to its owner. Because `exec()` is modal, the borrowing window cannot close while the dialog belongs to it.

The edge cases I care about are a read-only file, a folder in the file's place, and a write that fails partway. In each one, the file on disk and the window's controls must be unchanged, and the window must stay visible.

The core test should check that a failing writer and a chmod 0444 file both make the save return false. It should also check that the file's bytes are unchanged, that loading still gives the maker defaults, and that the message text is exact. The UI test should choose an item in `cmbIOS`, activate the default window, and press Save. While the dialog asks, it should capture the dialog's title, its message with the full ini path, and its parent, which must be the default window. After the click, it should confirm the dialog's parent is the main window again. It runs twice: once with the file read-only, once with a folder in its place. Finally it checks that the folder still exists, the window stays visible, and the combo keeps index 2.